Fades in the engine put audible clicks on low tones. The state-change fade-out/fade-in around a reset and the bypass cross-fade are straight linear ramps, and their corners at either end are heard on bass material; they should leave and reach their ends smoothly. Separately, when the Drive is running and Mix sits between dry and wet, the dry signal and the processed signal are out of phase at some frequencies and partly cancel. The mix should blend the two in phase. The processing-cycle tests need to expect the new fade shapes and the new dry behaviour.

These tests pin the fade gains to linear ramps. The state-change test expects the first fade-out sample at 1 − 1/240 and the midpoint at 0.5. The bypass test builds its expected input share with a clamped linear ratio over 240 samples. The processor is moving every fade (chainFade, stateFade) onto tw::fadeCurve, the smoothstep x²(3 − 2x). So the expectations have to follow that curve. At sample 0 the progress is 1 − 1/240, and the curve gives practically 1.0, within 1e-4. At sample 59 the progress is 0.75, which gives 0.84375. The midpoint stays at 0.5. I'm adding the 59 check because 0.5 alone can't tell a linear ramp from an S-curve. For the bypass test I reuse fadeCurve on the same progress expression, and clamping is handled inside the curve. The bypass cross-fade in the processor probably also needs to go through the curve for that test to hold, so I still need to check where bypassCrossFade is applied.

The dry-copy change matters for the mix-zero test. Until now the dry copy went through a plain delay line matching the chain latency, so at Mix 0 it came out as exactly the aligned dry signal whatever effects were on. With the Drive running, the dry copy now goes through the Drive oversampler's up and down filters. That keeps it in phase with the wet signal, but it is no longer a sample-exact delayed copy of the input. So I take fxDrive out of the effects switched on in that test. The test keeps its exact check for the other effects, and a comment points to MasterMixTest, which covers the phase behaviour with the Drive.

Edge cases to keep in mind: the fade starts just below 1, so the near-1.0 tolerance has to absorb the tiny quadratic term. The silent stretch after the reset, from sample 240 on, and the delayed fade-in should stay unchanged, so those checks remain as they are.